The Browse grid can only get a cell's text by making a full object for it, which costs time and memory on large workspaces. A cell of a fetch read from packed records should be readable as it was read: its group, its position and its value. This must stop once its object exists or the data may have changed.

Today the results controller gives a fetched cell only through objectAt or sectionObjects, which make ManagedObjects. For a fetch read from packed records, the group, position and text are already held in packed_. I want a read-only accessor that returns them directly. It returns a string_view into the packed text, valid until the next fetch, and nothing for a null value. I am not reusing objectAt with a cheaper object, because the point is to make no object at all.

The accessor must give nothing in several cases: for an out-of-range item or section, for an SQL-read fetch, once made_ shows the object exists (the object then tracks edits and saves), and when context_->readMarkStands(entity_, mark_) says cells may have changed since the read, whether by a local edit or another context's save. In those cases the caller falls back to objectAt. A test should pin down each case: an edit and another context's save each stop the accessor, and a fresh fetch after saving gives the read value again.